Several places in the project open, write, read and close raw file descriptors by hand, each with its own copy of the loop that writes a whole buffer and retries on interrupted calls. The verified download code is one of them: it hashes a finished file and writes a downloaded file with handwritten descriptor handling and a private write loop. These copies differ in small ways and the manual close on every exit path is easy to get wrong. I want the download code to use the project's one shared way of doing this file work. Its behaviour and error reporting should stay the same.

Right now `Sha256OfFile` opens the path read-only, loops over `::read`, retries on `EINTR`, and has to call `::close` on both the error return and the normal return. `DownloadVerified` unlinks the local path, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. It pushes each block through a file-local `WriteAll` and finally calls `::close` itself, taking `errno` when the close fails and no write has failed before. The write loop here is almost a copy of one in the updater-resource writer, which other work is moving onto shared helpers, and the descriptor-owning class already exists in the platform layer. So this file should stop carrying its own copies.

My plan is to hold both descriptors in `platform::Descriptor`. Hashing reads through `platform::ReadRetrying`, so the `EINTR` handling and the two manual closes go away. The download target is created with `platform::CreateNewFile(request.localPath, 0700)`, blocks are written with `platform::WriteAll`, and the end uses `file.Close()`. I am keeping an explicit `Close()` and not just letting the destructor run, because the close result still decides whether the download counts as written. A destructor would drop that result.

Errno matters in three places. After a failed create, `IsDiskFull(errno)` picks between `DiskFull` and `LocalFile`, so `CreateNewFile` must leave the `open` errno untouched. After a failed write, `writeError = errno` is read right away, so the shared `WriteAll` must not clobber it. After a failed `Close()`, errno must still be the one `close` set. `Close()` must also mark the descriptor as closed, so the destructor does not close it a second time. I need to check that the shared create uses the same flags as the current open: exclusive create, no following of symlinks, close-on-exec. I also need to check how it encodes the QString path, because the `unlink` just before it still uses `toLocal8Bit`. The two must name the same file. The old local loop never treated a zero-byte write as a failure, while the other file's copy did. I should check which way the shared one behaves.

Tests should pin down a few things. The hash of a known file should match its expected SHA-256, and a missing file should give an empty result. A download should create the file with mode 0700 and the received bytes. An existing symlink at the target should be removed and not followed. A create failure caused by a full disk should still report `DiskFull`. A failing close should still make the download fail.